The undefined-integer sentinel 2147483647 is typed out as a bare literal in the discrete-vector width mapping and in many other places. We want every use to refer to the one shared undefined-int definition, so the meaning is clear and the copies cannot drift apart.

In DiscreteVector, toElement treats a negative code or the code 2147483647 as undefined and maps it to HugeVectorTraits<T>::undef. toCode does the reverse: it returns 2147483647 for the element's undef value, and for 32-bit unsigned elements it also returns 2147483647 for any value above 2147483647u. Nothing here says that this number is the project's undefined integer. The shared header host/math/Undef.h already defines UNDEF_INT, which I am now defining as INT32_MAX. So I include that header and use UNDEF_INT in place of the literal.

The unsigned overflow bound is a separate idea. It is the largest value that fits in an int, not the sentinel, so I write it as static_cast<unsigned int>(INT32_MAX) and return UNDEF_INT when the element exceeds it. Both happen to be the same number, so behaviour does not change. The same swap is being made in IntProperty, the caches, KidTag, CodeStatistics and math::round. A test should round-trip the undef element, a negative code, INT32_MAX, and an unsigned value just above INT32_MAX, and expect the same results as before.